The test suite does not build cleanly when stricter compiler warnings are enabled. Several test files trip diagnostics, including one tournament-report standings test. We want the tests to compile without warnings so that real problems stand out and warnings can be treated as errors.

In StandingsWithTheTwoOneOption, the check on page[6] sits under a bare single-statement `if (twoOne)`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct. Placing it directly under an unbraced `if` makes the compiler warn about an ambiguous else, probably GCC's dangling-else suggestion to add explicit braces. The test's behaviour is correct: the 2-1 victory line is checked only when the option is on. The problem is only the warning. The fix is to brace the body. I prefer that to rewriting the check as an unconditional expectation with a ternary, because the line exists only in the twoOne layout.

The same pattern appears elsewhere: the NameOrderLine check in the player-lines test and an ASSERT_EQ on ratings in the club simulation. Those get braces too. The same warning sweep also covers other diagnostics. Aggregate initializers in the state-file cases leave trailing fields implicit, so I spell those fields out. Two `date` buffers passed to snprintf look too small to the compiler, so I enlarge them. No assertion changes, so the existing tests should pass as before. The real check is a build with warnings enabled.